The form window grid and the row grid decide separately whether a line takes a typed value and what a typed value becomes. The row grid works from its own row setup, not the line kinds. Both should follow the line's kind: type only amount and unrounded lines, round amounts to thousands, and refuse values wider than the cell.

Today the form window's value column tests for Amount or Unrounded inline. Its bValid rounds with typedValue and then beeps and refuses anything whose magnitude exceeds kLargestAmount. The row grid does not use the kinds at all. It asks its RowSetup through editable and entryValue, and shapeLineList overwrites a choice row's value with "N". So the two grids can disagree. On the "Impuesto Predial Unificado" form, rows 2 and 5 are total lines in the line table, yet the grid must accept a typed value there that the rules replace when the edit ends. I plan to declare them as Amount in the kinds list.

Rather than keep two copies of the rule, I'll put the shared pieces beside LineKind in this header: whether a kind is typed into, typedValue, kLargestAmount, and a check that returns the kept value or nothing. The row grid then looks the kind up with w.kindOf. I'll also add a way to find a form's choice line, probably for callers that have lost the RowSetup route. typedValue and kLargestAmount leave the rules header, and the header now needs <optional>. The limit must be tested after rounding. A test should pin that 9,999,999,999,499 is kept as 9,999,999,999,000 while 9,999,999,999,500 is refused. It should also pin that an unrounded -9,999,999,999,999 is kept and 10,000,000,000,000 is refused.